The online backup of a database copies every page in a single step. A long copy, such as a page-by-page document import, can't be stopped partway and reports no progress. A stoppable backup that reports how far it has got is wanted, so large imports can be cancelled and shown advancing.

Today Database::backup(sqlite3*) calls sqlite3_backup_init, runs sqlite3_backup_step with -1, then finishes. It throws a DatabaseError when the step result isn't SQLITE_DONE. That one step copies everything, so nothing can stop it or observe it. I'll give the handle overload a std::stop_token and a callback taking a fraction, both defaulted so existing callers are unchanged. When the token can't stop, I keep the single -1 step. Otherwise I step 2048 pages at a time, which is about 8 MiB at 4 KiB pages, while the result is SQLITE_OK. Before each step I check stop_requested(). After each step I report (pagecount − remaining) / pagecount, skipping the report when pagecount is zero.

On a stop I finish the backup and throw SQLITE_INTERRUPT, with the destination left as it was. Stepping in parts means a change to the source can restart the copy, and a busy step still ends in the existing error path. The import's copiedPageByPage should pass its token and scale the fraction into its progress. Tests should pin three things: a stop requested before or between steps throws SQLITE_INTERRUPT and leaves the destination unchanged; the fractions rise and end at 1; and a default token still copies everything in one step.